Several test assertions in the scaler test suites run past the line width the project's formatter keeps to. In the picture test, one assertion packs two register reads into a vector and compares it with a literal. Bring these lines back within the width so the formatter leaves them alone, without changing what any test checks.

In the sharpness loop of RangesBandsAndTraces, the test builds a two-element vector from reg(0x0B, 0x09, 1, 4) and reg(0x0B, 0x12, 1, 4) and compares it with {64, 64}. That line is too long. Wrapping it would work, but the vector adds nothing here. Both values are single registers compared with one constant. Two plain EXPECT_EQ checks against 64u are shorter. They also report which register failed, and they match the style of the checks just after SetSharpness(25), which already compare reg(...) with an unsigned literal. The condition stays exactly the same: both registers must read 64.

The other suites get the same treatment where it is cleaner. I wrap long vector comparisons after a comma. Where a `U` alias already exists, I use it in place of the spelled-out `std::vector` type. In the OSD font test I add a local `U` alias. In the window test I take a short `dbd` pointer to PM_WIN_DBD_MODE. In the startup test I pull the SetColorTemp string out into a named local. None of these changes any expected value, so the tests should pass exactly as they do now.